In the page-range panel of a "From PDF" task, a range whose pages lie past the end of the document is silently dropped, so the user gets no feedback on why it didn't appear. Such a range should produce a message naming the range and the document's last page.

Right now onButtonAddRange parses the "From" and "To" fields and, if both are integers, passes them to m_ranges.add. Anything that add rejects simply doesn't show up, and the class comment says invalid input is ignored without a message. A range outside the document is the case a user most likely can't work out alone. So when m_ranges.isInside(from, to) is false and m_pageCount is known (greater than zero), I'll show an OK message saying pages from to to are not all in the document and giving its last page, then leave the range out. A reversed range or an empty field stays silent, as before.

I'll build the message in a static outsideMessage so the gallery can render it, in English and German, without the whole panel. I'll parent it to window() rather than the panel, because the panel's white label style would otherwise reach into the message. The header comment needs updating to match. A test should pin down three things: 20–25 against 14 pages gives the message and adds nothing, an in-document range is still added, and a page count of zero shows no message.